Several control tests check the keys a control writes when it saves, and each one gathers those key names from the saved property bag with its own copy of the same loop. One test file even keeps a private helper for it. Collect this into one shared test-support routine so that the duplicated loop disappears and key-order checks read the same everywhere.

In this option-control test, two tests build a QStringList by walking saved.Entries() and appending entry.key before comparing it with the expected order. The same four-line loop appears in the line, bar, button and frame tests. The property table test has a file-local Keys function that does the same job. I want one helper in the test support area, kelvo::test::BagKeys, which takes a PropertyBag and returns its keys in entry order. I am not adding a comparison helper that also asserts, because the tests compare the result in different ways. Some compare it to an inline list, some to a named expected list, and the property table test uses it directly inside QCOMPARE.

The order must stay exactly that of Entries(), because these tests pin the write order that stored files depend on. The helper must not sort or remove duplicates. Each test keeps its literal expected lists, so the assertions keep their meaning. I still need to register the new header in whatever the test build uses to find includes under tests/support.